The program can only talk to the service address it was built with, or to whatever TAPVELA_SERVICE_URL says. A user cannot point it at another server, and an administrator cannot set a site-wide default. Signing in also trusts whatever answers at the address. An empty body, an HTML page from a captive portal or web site, or a redirect is taken as an api key. A "wait and retry" answer looks like a plain connection failure. I want users to be able to pick the service address and administrators to be able to preset it. I also want answers that come from some other server, or that ask the user to wait, recognised for what they are, so nobody is signed in to nothing.

Today baseUrl reads TAPVELA_SERVICE_URL and falls back to TAPVELA_DEFAULT_SERVICE_URL, stripping trailing slashes. judgeLoginReply only gets a network-error flag and the body. It returns RefusedCredentials for the exact body "error", ConnectionFailure on error, and otherwise ApiKey. The existing tests pin "empty body" and "204 no content" as ApiKey, so an empty reply gets stored as a key today. Because the status, content type and Retry-After never reach the judge, it cannot tell a portal page from a key. It also cannot tell a rate limit from a dead server.

I will resolve the address in a fixed order. The environment variable wins, for tests and administrators. Next comes the user's `server` in their own config.ini, then a `server` in a config.ini found through QStandardPaths::AppConfigLocation, skipping the user's own file. Last is the built-in default. Addresses read from files go through the service-address normalisation, and a refused one, such as plain http to the internet in a hand-edited file, is skipped. The login window needs more than baseUrl. It has to know whether the environment overrides everything (serviceUrlFromEnvironment), and it needs the address without the variable (configuredServiceUrl), because that is the one a change in the window affects.

For the reply, I would rather pass an HttpAnswer struct than grow the argument list. It carries the status, content type and raw Retry-After, and defaults to a plain 200, so existing callers keep compiling. Two new outcomes cover the two cases. NotService is for a redirect, an empty body, or HTML, which may be labelled text/html or hidden in text/plain with leading whitespace. TooManyAttempts is for 429, or 503 with Retry-After, with the seconds carried in the reply. The tests should flip empty and 204 to NotService and cover HTML with both content types, a portal redirect and retry answers. They should also cover changing the service through the login window, the choice surviving sign-out and restart, and the administrator's default.